A patient name that contains "|" corrupts a bed tile's header hint, which the station bed list reads as pipe-separated fields. A name such as "Doe|clBlack|clWhite" shifts every field after it, so a bed in alarm can appear quiet in the list. The summary must come through intact whatever the name holds.

RenderBedHeader builds view.Hint by plain concatenation. With a help text it produces "H|T|P|||"; otherwise it produces "S|T|P|B|F|". TTileSummary::Parse on the list side splits that string on '|'. The patient name goes in unescaped, so any "|" in it adds fields. Background and font colour then come from the wrong positions, and the list can treat an alarming bed as quiet. Rejecting "|" in the patient edit form helps, and I'm doing that too. But names also arrive from the server, for example through OnStompBedList, so validating input alone is not enough.

The fix belongs in the format itself. I'm adding a shared JoinHintFields and SplitHintFields pair. The tile writes through the first and Parse reads through the second, so the two sides cannot drift. The escape scheme probably needs to protect its own escape character as well as "|". Both hint branches keep five fields, with the last two empty when there is a help text. The comments in TTileSummary and TBedHeaderView should point at the helper.

A test should run a real TBedFrame with the last name "Doe|clBlack|clWhite" and a high alarm. It should check that the bed leads the list, is not quiet, and shows the name unchanged, and that the other bed stays quiet.